The schedule code still uses opaque names carried over from the old data-file keys. The header texts are called T40Str through T210Str, the year-end report routine is CalculateCMC6Data, and the data-file loader is FillCMC2. None of these say what they hold or do. Give them descriptive names so the schedule, report and data-file code can be read without a key. The T40$…T210$ keys written to data files must not change, so existing files keep loading byte-for-byte.

Right now ScheduleState keeps seven header strings named after the data-file keys: T40Str, T45Str, T60Str, T80Str, T100Str, T200Str and T210Str. Readers have to look them up in DataFileBindings to learn that T200Str is the start date or T100Str is the annual rate, which can also be "Variable". CalculateCMC6Data and FillCMC2 are just as unclear. I'm renaming them to LoanLineStr, CustomerLineStr, InterestLineStr, StartBalanceStr, AnnualRateStr, StartDateStr and TermYearsStr, and the functions to CalculateYearEndData and LoadDataFile. Each field gets a comment that names its key, so the link to the file format stays visible.

Behaviour must not change. The binding strings "T40$" and the others stay as they are. Only the member pointers they refer to change, so the stored format is unaffected, and the fixture round-trip test still pins that down. The EditStart snapshot and the undo fields UndoAllT100Str and UndoAllT60Str follow the same renames. Every caller needs updating: the year-end test fixture and its SOY_Date check against the start-date string, the fixture assertions, the benchmark, OpenDataFile and ReturnToCalculator. Other users probably exist, and the build will catch any I miss.